The profile writer promises that a write stopped half-way leaves the old file whole, but the tests only check the polite case, where the write fails and gets to clean up. A process killed in the middle of writing, for example by SIGXFSZ at a file-size limit, can put nothing back. Today nobody checks that the old file survives that. I want the old contents intact in both cases. A file that other hard links share must still be updated under every name, and the tests should pin down both behaviours.

The current test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and asks WRITEPPROSTRING to store a value of 100 'n's. That makes the write fail part-way, as a full disk would, for any user running the test. The parent then expects exit status 1, the old "[S]\nK=old\n" content, and exactly one file in the folder, so the half-written file was cleaned up. All of that relies on the writer getting control back after the failure. With the default SIGXFSZ action the child dies at the limit, and no cleanup or restore code runs. If the writer truncates and rewrites the file in place, that file is simply broken.

So the guarantee has to come from how the bytes reach the disk, not from undoing them afterwards. For a file with one name, the writer should build the new content under a temporary name beside it and swap it in whole. A kill then leaves the old file as it was, plus perhaps a stray temporary. That breaks down for a file with other hard links. Swapping in a new file would give the named path a new inode, while the other names kept the old contents. For those I will keep rewriting in place, so every name still sees the update, and accept that these files lack the kill-proof property. The writer needs this choice, probably based on the link count. The tests should state it plainly rather than leave it implicit.

I will turn the failure test into a loop over two cases, "failed" and "killed", with a SCOPED_TRACE so a failure says which case it came from. Each pass rewrites a.ini to the old content first. In the killed case the child keeps SIG_DFL and must end by signal SIGXFSZ. I will not check the file count there, because a dead writer may well leave its temporary behind. That is acceptable, though the old file must still read exactly the old content. The failed case keeps the exit status 1 and one-file checks. The final check outside the loop stays: writing into a missing folder must fail.

In the test that updates the file a link names, I will stat real/a.ini before and after writing through link.ini and compare st_ino. The expectation is that the inode stays the same exactly when the case name starts with 'h'. Those are presumably the hard-link cases, where the write must happen in place. For the other cases, probably symbolic links to the file, the target is replaced whole and gets a new inode, while the link still resolves to it. The existing checks stay in force: both names read the new content, the link type is unchanged, and the owner and mode are kept.

Still to check: the temporary file has to sit in the same folder as the real target, not next to the link, so the swap stays on one filesystem and lands on the right file. Owner and mode must be copied onto the replacement for the existing checks to hold. The mode must also be chosen so a temporary left behind by a kill is harmless.